The cache-control radix-4 networks that run the 3DNow! hint schedules on wider registers issue far more prefetches than they need. For every pair of floats a vector covers, they repeat the hint of that 3DNow! step, so the same 64-byte line is prefetched several times within one pass. These extra instructions cost issue slots in the hottest loops and buy nothing. Each cache line a pass touches should be hinted once, at an address the hint tables already give for that line. The SSE network, which hints once per step of its own schedule, must keep its exact hints.

Today `hintStep` loops from 0 to `Lanes::kFloats` in steps of `Lanes::kHintFloats` and calls `Prefetch::ahead` for each. For SSE lanes the two are equal, so this is one hint per step, which is what the table expects. For the pair lane sets, `kHintFloats` is one pair, so a single vector load issues `kFloats / 2` hints. They are spaced eight bytes apart and all sit the same distance ahead, so most of them land in a line that the hint before already named. `vectorStep` does this for each of the four quarters in both the re and im streams. The radix-2 final pass does it for both halves.

The fix is to make a wide lane set issue only the hints that name a new line, and to do it with the same rule the first-pass and chunked networks need. I want one shared helper for this, `hintLines` in a new `prefetch_lines.h`, templated on the policy, the floats per hinted step and the number of steps. It takes the stream's start and a `continues` flag. When `continues` is false, the first hint always goes out. When it is true, the stream's previous step belongs to the same pass, so a first hint that falls in the line already named is dropped. The helper has to know where each hint lands, so the policies gain `kDistance`, and `kHints` so the no-prefetch case can compile to nothing. `RecordingPrefetch` needs the same two members. I keep `hintStep` for the SSE path via `if constexpr` and call `Prefetch::ahead(stream)` directly there, so that build is unaffected.

I could simply hint once per vector, but that is wrong for the pair networks. They need only float alignment, so a vector can straddle two lines, and one hint would miss the second. I could also dedupe across passes, but that would change what the tables mean. Each pass keeps its own hints, and only repeats within the pass, in memory order, are removed.

The subtle part is deciding which stream "continues". The quarters of a pass's blocks lie one after another in memory, so quarter q of a step follows quarter q−1's region in the same pass. Only the first step of the pass, quarter 0, truly starts a stream. In `block` that is `p == 0`, because p is an absolute offset from `re_`. The depth-first order means that step may not be the first executed, but the rule is about memory order, which is what the tables and the comment now say. In the radix-2 pass, the lower half starts at `j == 0`, and the upper half always continues the lower one, since it begins where the lower half ends. The chunked networks pass `c != 0` for the same reason, because chunks follow each other in memory.

Other headers need the same treatment. The first-pass-plus-quarter-span-4 chunk network and the AVX-512 chunks currently emit per-block and per-pair hints in loops. They should call `hintLines` with 4 floats for data streams, 3 for twiddle triples and 2 for pairs, and offset by chunk. Their comments need updating, as do the header comments here about `kHintFloats` and "each step its own hints".

The hint test must change to match. The SSE network still has to produce exactly the tabulated addresses. For pair networks, per group (entry hints, a pass's start hints, a pass's step hints), the test should check that the recorded addresses name each line of the tabulated set exactly once, using one of that line's tabulated addresses. It should also run with arrays offset a few floats from a 64-byte boundary, because misalignment is where the line-crossing logic can go wrong. The twiddle tables then need to live in offset guarded arrays too, not in a `SplitTable`.